The code comments point to "Part 3.1", "Part 3.2", "Part 3.4" and "Part 6.1" of a spec, and the configuration tables are named after it. Readers without that spec cannot follow these references. The comments should stand on their own and still say what each flag does.

In PanelState, the comment on SuppressChannelSend says the channel sliders of "KA", "KB" and "KC" do nothing while the flag is set. It also says the flag is set while a master slider has focus and during the test sweep. Each of those statements ends with a spec part number. The comment on OnOffAllCount calls it the one toggle of both "CH ON/OFF" "ALL" buttons, also with a part reference. Across the project, the same spec references appear in file headers and class comments. The table types are named OnOffPanelSpec, BrightnessTabSpec and similar. I am renaming those to Config and rewording the comments elsewhere, so this file has to follow.

I will drop only the parenthetical part numbers and keep each description word for word, so no meaning is lost. Rewriting the descriptions themselves is not needed. The struct, its members and their defaults stay as they are. This is a comment-only edit, so no test applies. The check is that the build still succeeds after the related renames.